The ranking reader fails to compile on some compilers and standard modes because the per-column loop hands structured-binding names to lambdas run in background threads. It should build cleanly everywhere and still read every column in parallel, exactly as it does now.

Right now readRanking loops over columns with a structured binding, `[name, field]`. It captures `&name` and `&field` in a lambda passed to `std::async`, and each task opens a RecordReader on `folder + name` and calls `field` for every row. In C++17 a lambda may not capture a structured binding. Clang rejects it, while GCC accepts it, so the build depends on the toolchain. The simplest portable fix is to bind the whole element as `column` and capture that reference, then use `column.first` and `column.second` inside the task. Init-captures such as `[&name = name]` would also work, but they are noisier for no gain. Copying the callable would be wasteful and changes nothing about correctness.

Lifetime is the same as before. The task refers into `columns`, so `columns`, `folder` and `rows` must outlive the futures in `read`. That probably holds if the futures are collected before the function returns, but I should confirm it. A test should check that every field of the rows is still filled and that `in.ok()` failures still show up, and the file should compile with clang in C++17 mode.